The radio-info helper that shows the model type can only be used with the whole application context, even though it just reads the model-info record. The dialogs and tests have to build a full context to exercise it. They should be able to pass the record alone.

Today ShownModelType takes an AppContext and digs out ctx.Doc.Data.ModelInfo.ModelType, then cleans it, trims it and keeps the first 3 characters. That is the only reason this header forward-declares AppContext and the implementation includes the context header. The radio info dialogs are being moved off AppContext onto Settings, a Prompter and a ModelInfoRecord. With this signature they would still need the context just for this helper. So I am switching the parameter to const ModelInfoRecord&. I am not passing the ModelType field alone, because the header already declares ModelInfoRecord and StoreRadioInfo already takes the record, so the two calls stay alike.

The trim-and-cut behaviour stays the same. A short or empty type still yields whatever is left after trimming. The callers in both dialogs switch to the record they now hold. The AppContext forward declaration and the include go away. The radio-info test should build a bare ModelInfoRecord with " ZB347" and expect "ZB3", then keep checking StoreRadioInfo on that same record.